Today `vnk format` erases a disk as soon as it is run. It never asks, even though everything on the disk is lost and the drive defaults to A:. It should ask for confirmation when a person is at a terminal. It should refuse to go ahead unattended unless the user passes `--yes` (or `-y`). Also, a `--full` format run into a pipe or a log now fills stderr with progress percentages. That output is noise there. Percentages should appear only on a terminal, and a pipe should get just a final line saying what was formatted.

Right now `Format` parses the drive, size, label and `--full`, then goes straight to writing. There is no point where the user can back out. The help text says "Everything on the disk is lost" but the command offers no chance to reconsider. A mistyped `vnk format` against the default A:, or the wrong B:, quietly wipes the disk. The progress display also runs whenever the format is not quick, whatever stderr is connected to. So a log collects every percentage, and the current test checks for "100%" in stderr of a piped run.

I'll add a `--yes` option with the short form `-y` to the option table for format. After the request is built and before any write, I'll call a shared confirmation helper, `ConfirmErasing`. I look up the drive's backing path through `platform::SystemDriveTable()` so the prompt can name both the drive and the file or device behind it, plus the target size in KB. On a terminal it asks. Without a terminal and without `--yes`, it stops with an exit code it returns, and I hand that code straight back. The other files suggest import and export are getting the same treatment with `--force` for overwriting outputs. So one shared helper seems better than a format-only prompt. I still need to check how it picks its exit code and where it prints its message.

For progress, I'll guard the display with `isatty(STDERR_FILENO)` and keep it only for full formats on a terminal. Writing a carriage-return progress line into a pipe is what produces the clutter. The last "Formatted B:" line should still appear in both cases, so scripts get a record of what happened. The usage line and help text get `[--yes]`, a line saying it is needed when stdin is not a terminal, and a note that vnk asks first on a terminal.

Order matters for the edge cases. Usage errors like a bad `--size` or an overlong label should still exit with 2 before any question is asked. A write-protected image and a missing B: should still fail with 1. The refusal to touch a block device that is not a floppy must not be bypassed by `--yes`. The loop-device test will pass `--yes` in every variant, so it proves the refusal comes from the device check and not from the missing confirmation. I also need to confirm that resolving the drive path for the prompt cannot crash for a B: with nothing behind it. `At()` presumably returns something that can be dereferenced, but that needs a look, because the "there is no drive B:" case has to keep its message.

The tests run vnk with stdin not a terminal. So every format call in the drives tests needs `--yes`: the per-size loop, the usage-error table, the write-protected case and the no-B: check. One call should use `-y` to cover the short form. The full-format assertion flips. The piped stderr must contain no '%' and must contain "Formatted B:". The file size, fsck and mdir checks stay the same.

Ideally another test would show that format without `--yes` and without a terminal leaves the image untouched and exits non-zero. I'll add that if the helper's behaviour is settled by then. The completion script should probably offer `--yes` too. The completion tests being reworked here cover drives and sizes, so I'll check whether the option list comes from the command table or needs a manual update.